The language journey test saves only while French is shown, so it cannot tell whether saving keeps edits from every language or only from the current one. Saving while a different language (Japanese) is active should still keep the French edit "Zoe". The remembered language for the game root should then be the one last shown.

At the moment the test edits a name under French, switches languages, comes back to French and checks that view.items[2] is "Zoe". It then calls editor.SaveNameLists() and checks two things: that Live() equals Rewritten(original, 0, 51 + 2, "Zoe"), and that the stored "Language " + kGameRoot setting is "French". Because French is still active at save time, a save that writes only the visible language's lists would pass just as well. That leaves the cross-language case untested.

I plan to add ChooseLanguage("Japanese") right before the save and keep the same Live() expectation. This shows that the French edit is kept in the pending state and written out even though French is not shown. The settings check then expects "Japanese", which fixes the rule that the last chosen language is what gets remembered. If the editor currently saves only the active language's lists, it probably needs a fix to write edits from every language.